When the character set is detected rather than given, each piece of a large file is checked for UTF-8 on its own. Once one piece proves not to be UTF-8, the file as a whole is not UTF-8. Yet the pieces read after that are still scanned, and a plain-ASCII or multibyte-clean later piece can still be treated as UTF-8 and converted. The wanted behaviour: once any piece fails the check, later pieces are taken as they stand, without checking or converting. This saves work and keeps the reading of one file consistent.

Today StueckEinlesen, under Zeichensatz::Erkennen, sets s.utf8 for each piece by calling IstUtf8 on that piece's text alone. umwandeln then depends on s.utf8 and s.mehrbyte, so each piece decides for itself whether to convert. The pieces are read in parallel through Verteilung::Lesen, and no piece knows what another found. One non-UTF-8 piece says the file is not UTF-8, but later pieces keep paying for the scan. A later piece that happens to pass, with multibyte sequences that look valid, would be converted while its neighbours are not.

I plan to keep one shared flag in Verteilung, an atomic bool, and pass it by reference into StueckEinlesen. In detect mode, a piece first checks the flag. If the flag is set, the piece skips IstUtf8 and counts as not UTF-8. If the piece's own check fails, it sets the flag. Relaxed ordering is enough, because the flag only tells a piece to skip the check and count as not UTF-8; it guards no other data. I prefer this to a full pre-scan of the file before the parallel read, which would cost a serial pass, and to fixing things up after all pieces are read, which would mean undoing conversions.

There is a race: pieces read at the same time, or before the bad one, may still be checked and converted. The per-piece s.utf8 and s.umgewandelt values stay. Whatever merges the pieces afterwards probably still needs to reconcile them, and I should check that it does. The explicit Utf8 mode is untouched. A test should feed a file whose early piece has invalid UTF-8 and whose later piece has valid multibyte text, read in order, and pin down that the later piece reports utf8 false and is not converted.